The combo box and list box searches (FindStringExact and FindString on CComboBox, FindStringExact on CListBox) each carry their own copy of the same "start after this item, wrap round once, ignore case" loop. The copies have already drifted: the list box version has an extra empty-list guard that the others lack. CListBox::SetCurSel also ends in a conditional that returns LB_ERR on both branches and reads like a bug. I want one shared search that behaves identically for all three, the odd return made plain, and tests that fix the search rules in place.

Today each of the three search methods gets its widget, converts the text, and then loops k from 1 to the item count. It computes (startAfter + k) % n, adds n when the result is negative, and returns the first index whose text matches. The two exact searches compare case-insensitively for equality, and the prefix search uses startsWith case-insensitively. When nothing matches they return CB_ERR or LB_ERR, which are both -1 as used here. The loops are the same apart from the match test, and that sameness is exactly what makes them drift.

I will pull the loop into one small template that takes the count, startAfter and a match callable, and returns -1 when nothing matches. A lambda capturing the widget and converted text keeps each call site to a line or two. I thought about a helper that takes a QStringList of item texts, since ComboItems already builds one. But that would copy every string on each search, and it would need a second path for QListWidget. A predicate over an index avoids both costs. Returning -1 directly is correct because it is the value of CB_ERR and LB_ERR.

The empty case needs thought. With a count of zero the loop body never runs, so the modulo by zero never happens and the result is -1. That makes the `lw->count() == 0` guard in CListBox::FindStringExact redundant, so I can drop it and keep only the null-widget check. This brings the list version in line with the combo ones, which never had that guard. Negative and oversized startAfter values both work through the modulo plus the negative fix-up. A start of -1 begins at item 0. A start past the end folds back into range: with three items a start of 7 lands first on index 2. Because k runs to n inclusive, the start item itself is checked last, which matches the wrap-once rule.

In SetCurSel the expression `index == -1 ? LB_ERR : LB_ERR` is just LB_ERR. I will return LB_ERR directly and note that -1 still clears the selection, which the code above it already does. Nothing else calls into the loops, so no other call sites need to change.

A test should load the same mixed-case items, such as "Alpha", "beta" and "ALPHABET", into both a combo and a list. It should check exact and prefix results for several cases: a search from the top, a search that starts after a first match (where the prefix search moves on to ALPHABET), a search that wraps round, a start beyond the end, and a text with no match. It should also empty both controls and confirm the searches return CB_ERR and LB_ERR, which pins down the empty-count behaviour now that the explicit guard is gone.